On the cash desk screen at 1024 pixels wide, the header row cuts off the employee's full name and the shift period, because the period's two moments do not fit. Cashiers need both to read in full on that common screen width.

In the TFM_CASH constructor, the three header labels (employee_, period_, clock_) share one bold 15pt stylesheet. Each has an Ignored horizontal size policy, so the layout hands out width purely by stretch factor: period_ gets 2 and the other two get 1. At 1024 pixels that split leaves too little room. The employee's full name clips, and so does the period text, which carries both the start and end moments of the shift. Meanwhile the clock probably gets more than it needs.

I'll shrink the font slightly to 14pt and rebalance the stretch factors to 3 for the employee, 4 for the period and 2 for the clock. That gives the name and period proportionally more space, and the ternary stays compact. I'd rather not switch to a Preferred or Expanding size policy, because with Ignored a long name can't push the clock off the row. A comment should record the 1024-pixel target. Very long names may still clip. A screenshot or geometry check at 1024 wide should confirm that a typical full name and a period spanning two moments both render untruncated, and that the clock stays right-aligned.